The grid class lacks public hooks for a few jobs. Descendants cannot ask whether the mouse at a point would size a column or row. They cannot compute the furthest top-left cell that still shows a given cell whole. They cannot override how a single cell is invalidated. These gaps block a selection that scrolls past the edge, sizing-aware cursors and custom repainting.

In the header, the grid declares BoxRect and the virtual CalcSizingState. InvalidateCell sits among the non-virtual protected helpers. To get the largest first column and row from which the cells up to a coordinate still show whole, a caller has to reach into the axis draw info itself. To know whether a point is on a sizing edge, it has to build a TGridDrawInfo and call CalcSizingState by hand. I am adding CalcMaxTopLeft, which simply asks each axis's MaxFirstCell. I am also adding Sizing(X, Y), which returns true at once if the grid is in any state other than gsNormal. Otherwise it runs CalcSizingState from gsNormal at that point.

I am making InvalidateCell virtual, not adding a separate notification, so descendants can redirect the repaint. Tests should pin that Sizing is true on a column edge in the title row only when goColSizing is set, and false off the edge.